The settings parser keeps its own private helpers for trimming blanks and upper-casing text, and other window code has near-copies with slightly different rules: one trims spaces and tabs, another only spaces. The INI bool and int parsing should use the project's shared text utilities, so every place treats surrounding whitespace and letter case the same way. The accepted values, such as TRUE/YES/Y, FALSE/NO/N and an optional leading plus on integers, must keep working.

Right now `ParseIniBool` upper-cases the value with a local `Upper` built on `std::toupper`, after `TrimBlanks` strips spaces and tabs. `ParseIniInt` trims the same way, drops one leading '+', and then requires `std::from_chars` to consume the whole remaining text. The window-texts file has its own `TrimSpaces`, which only strips ' ', and its own inline upper-casing. Those differences are the real problem. I'll delete the anonymous-namespace helpers here, include the shared `korvex/text.h`, and call `Trim` and `ToUpperAscii` instead. The `<cctype>` include is then no longer needed in this file.

The shared `Trim` returns a `std::string`, not a view. So in `ParseIniInt` I can't reassign the `text` view to its result, because that view would point into a temporary. I'll keep the trimmed string in a local and take a `string_view` over it before removing the '+' and parsing. I still need to check exactly which characters the shared `Trim` strips, so that tab-padded INI values are still accepted. Tests should cover: " yes\t", "n" and "Maybe" for the bool parser; "+5", " 12 ", "", a lone "+", "12x" and an out-of-range number for the int parser. Every rejected case should give nullopt.